Large structures hit fixed storage limits. Beyond a set number of ladders the bridge table overflows and the run stops with a fatal status. More than 50 SSBOND records are dropped with a warning, and too many atoms or residues abort reading. These caps should go, so that big proteins are read and get their sheets assigned in full.

Today each TBridgeEntry carries a TLargeSet LinkSet holding every ladder in its bulge-linked chain. LinkLadders fills it, and FindSheet grows each sheet by repeatedly unioning these sets. That set type is probably what bounds the ladder count at kMaxLadders: AddBridge refuses new bridges past that point, and the reader comments mention the caps. To lift the cap I replace LinkSet with one integer, Group. After LinkLadders it is the chain head. After LabelSheets it is the first ladder of the sheet. Sheets then become a union-find over ladders 1..BridgeCount, joining bulge-linked and overlapping pairs. I join into the smaller index so that the root is the lowest ladder, and sheets keep their order by lowest ladder, as the old closure gave. The overflow check, its message, and the SSBOND and capacity limits in the reader go away. The comments on TReadState lose their capacity notes.

A test should build several thousand ladders, well past the old table, with random overlaps and some bulge links. It checks the letters against a plain pairwise closure, including wraparound past 'z'. The bulge-link test now compares Group values.